The HostBudget tests carry their own private fake clock: a small struct that holds a steady_clock time point, records every wait, and jumps time forward when a request waits for its turn. Other tests that need a controllable clock probably end up rewriting the same scaffolding. I want the politeness tests to use a shared, reusable mock clock from the test support code. The tests should keep checking the same behaviour, with the same assertions on recorded waits, so that fake-time handling lives in one place and stays consistent across suites.

Right now the test file defines FakeTime. It starts `now` at the steady_clock epoch plus 1000s and keeps a `waits` vector. Its `budget(cap)` method builds a HostBudget from two lambdas. One returns `now`. The other records `until - now`, moves `now` to `until`, and returns true. The stopping case at the end builds its own HostBudget from a lambda reading `time.now` plus a wait that always returns false. None of this is specific to politeness, so it belongs in shared test support. I'll use `testing::MockClock` from `support/clock.h`, which I expect to expose `nowFunction()`, `waitFunction()` and a public `waits` vector.

I'm replacing FakeTime with a free helper, `budgetOn(clock, cap)`, which passes the clock's now and wait functions into HostBudget. I could have kept a member-style `budget` method, but that would tie MockClock to HostBudget, and the support header shouldn't know about net types. For the stopping case I still pass a custom wait lambda that returns false, and take `now` from `time.nowFunction()`. That keeps the test's point: a refused wait yields no turn.

I need to confirm a few things in MockClock. Its wait function must record `until - now` exactly as FakeTime did and advance time to `until`. The test also clears `time.waits` between phases, so `waits` must stay a mutable, public `std::vector<steady_clock::duration>`. The starting time matters less, because the assertions only look at durations. Still, it should probably be non-zero, as FakeTime's was, so that epoch-relative arithmetic inside HostBudget can't underflow. The assertions stay the same: no waits when uncapped, `{1s, 1s, 1s}` for four requests to one host at 60 per minute, and a false second acquire when the wait refuses.